The Windows UTF-8/UTF-16 conversions live in a separate wintext helper, while the folders platform code has its own Windows text routines for the same job. The test support code for spawning processes, opening inheritable files and finding the running executable's path depends on the wintext copy. I want that code to use the folders routines so there is one conversion path on Windows and the duplicate helper can be retired.

Today the process test support builds the child's command line by running the program path and every argument through wintext::WideFromUtf8 and quoting each one. OpenInheritable passes a wintext-widened path to CreateFileW, and SelfPath narrows the result of GetModuleFileNameW back to UTF-8 with wintext::Utf8FromWide on a wstring_view. The folders platform header already offers WidePath and NarrowName for the same conversions. The lock probe and the dynlib loader are moving to them as well, with the loader also using folders::SystemErrorText for error text. So this file only needs its include switched to the folders windows_text header and each call swapped. I am not writing a local shim that forwards to wintext, because the aim is to drop that dependency. NarrowName appears to take a std::wstring, so SelfPath now builds one from the buffer and the returned length, not a view. That copy is cheap. One thing to check: WidePath is named for paths, but here it also widens ordinary arguments. I need to confirm it does a plain UTF-8 conversion with no path normalization, such as slash rewriting, that would alter argument text. A test should spawn a child with non-ASCII characters in both the program path and an argument, check that the child receives them unchanged, and check that SelfPath round-trips a non-ASCII executable location.